The test LeavingTheHintForAnyPlaceHidesItAfterTheDelay makes the compiler warn about an ambiguous else where a visibility expectation sits under a bare if. With warnings treated as errors this breaks the test build. The test should compile cleanly and still check the same thing.

The test measures how long has passed since the pointer left the hint. Only when that is under 200 milliseconds does it expect hint->Visible() to still be true, because a slow machine may already be past the delay. That expectation is a single EXPECT_TRUE under an unbraced if. gtest's EXPECT_TRUE probably expands to its own if/else, and the trailing streamed message attaches to that hidden else. The compiler then sees an if whose else could belong to either if and suggests explicit braces. The behaviour is right, since the else belongs to the macro, but the warning is real and may be fatal under -Werror.

The fix is to put braces around the body of the if. Rewriting the check as an EXPECT with a combined condition would hide the intent, and silencing the warning would hide it in other places too. Nothing else in the test changes. The wait for the hint to hide, the lower bound of 270 milliseconds and the later PointAt all stay as they are. Other tests that put gtest macros under a bare if probably need the same braces and are worth a look.